Every time the print preview is activated, the preset e-mail body grows: the greeting, the line about the requested form and the sign-off are appended again. Open the preview twice, send the form by e-mail, and the text shows up repeated. The body should hold exactly one copy of that text, however often the preview is activated.

In TwkPrintPreview::Activate the email preset is filled in each time. Enabled, ShowEmailDialog and Subject are plain assignments, so running them again is harmless. FEmailPreset.Body, however, gets its lines streamed in with operator<<, which adds to whatever the body already holds. Because Activate can run more than once on the same preview, the lines pile up. I could clear Body first and keep the streaming, but assigning the whole list in one go is shorter and shows the intent directly. It also puts Body in line with the fields around it. I'm keeping the text and order the same, including the empty lines and the embedded "\n\n". I'll add a comment explaining why it is an assignment, so nobody turns it back into appends.

Body has to accept assignment from a braced list of strings. That is probably fine if it is a string-list type, but I'll check. The errors.h include looks unused in this file, so I'll drop it, after making sure nothing here still needs it. A test should activate the preview twice and then check that Body has exactly the six expected lines.